Opening an observation file is refused when any of its prediction times is not below the consolidation calculation's prediction time for row 19. Whether a plate's readings open should not depend on the state of an unrelated calculation. The observation predictions are held on their own for rows 1 to 18, so that limit has no meaning for them, and it can turn away files that are otherwise valid. The file should be accepted on its own terms: times above 0, rising row by row, and the same in both load tables.

Today `readObservationFile` takes a `laterTime` argument. Form13's open handler fills it from `ConsolidationState::TPred(kFilePredictionRows + 1)`, the consolidation calculation's row-19 time. Each prediction time in both tables must stay below it. The header comment gives the reason: the file does not carry row 19, and "the rows after 18 keep their times." But `applyObservationFile` writes into `st.Predictions`, a `PlatePredictions` whose arrays have only `kObservedPredictionRows` entries. The observed predictions have no row 19 for these times to stay below. The check compares the file against a number from another part of the program, and that number can change whenever the consolidation inputs do. A valid file could open in one session and be refused in the next. I am dropping the check and the parameter, and Form13 then no longer needs `consolidation_state.h`.

Once that limit is gone, the record's parallel `std::array<Single, kFilePredictionRows>` fields are only a 0-based copy of `PlatePredictions`. `applyObservationFile` then converts them row by row with the `i - 1` offset. Instead, `ObservationFileRecord` can hold a `PlatePredictions` directly, and `readPredictions` can write 1-based into its `SingleArray` columns. That lets `Column` become `SingleArray<kObservedPredictionRows>`. `kFilePredictionRows` and the `static_assert` tying it to `kObservedPredictionRows` go away, because there is now one row count instead of two that had to agree. Applying the predictions becomes a single assignment, `st.Predictions = r.Predictions`. I considered keeping the arrays and only deleting the limit, but that keeps the duplicate constant and the copy loop, which only existed to bridge the two layouts.

The remaining checks stay as they are. For each row, the time must be above the previous row's time, with 0 as the floor for row 1. The gradual-load table's times must equal those of the instant-load table row for row. Both refusals still name the line. In the loop I now count rows from 1 and compute the line as `firstLine + row - 1`, which gives the same lines as before. `times(row - 1)` is only read after that row has been written, so the local `gradualTimes` needs no zero initialisation. `PlatePredictions` starts `TPred` at the start-up times, but reading overwrites all 18 rows, so those defaults never reach a successfully read record.

One subtlety: `r.Predictions` is filled directly while reading. A refusal thrown partway leaves the record half-written. The handler only calls `applyObservationFile` after a successful read, so this probably does not matter, but I will look at `openChosenFile` to confirm a refused read never applies.

The start-up time table was duplicated between `PlatePredictions` and `ConsolidationState::resetToStartUp`. Both now take their values from a shared `startUpPredictionTimes`, sized to each array. Form13 also moves to the shared open caption and the `showOpenedFile` message, and I need to check that the text the user sees is unchanged. The header comment loses the sentence about `laterTime` and keeps "Only the lines up to the last reading are read."

Tests should cover these cases. A file whose row-18 time is at or above the consolidation row-19 time, such as 60000 with start-up values, now opens. Its 18 times and all six series land in `Module1::Predictions` along with FillSettlement, SPrimVert and SPrimHor. A time that does not rise, or a first time of 0, is refused at that line. A gradual time that differs from the instant time in the same row is refused with its own message. Existing callers and tests that pass a second argument must be updated to the one-argument form.